When a character is shown with a one-letter simple code, its analysis draws a mark for its first root only, and that line goes to the code's key. The key that letter names is often not the key that carries the root: 有 is coded e, but its first root 𠂇 sits on d. So users learn the wrong key. The character's other roots are not shown at all.

Every root, up to four, should be marked and its line drawn to the key that actually carries it. The shown code should stay the shortest.

Some characters have a dictionary code that no textbook split gives. For these, the analysis should keep showing the textbook split and also say that the dictionary codes the character differently, for example "词典编码 uhtt 与拆分不一致".

Today AnalyseCharacter sets marks from MarkRoots(a.rootString, a.shownCode). The number of marks follows the shown code's length, and each line is aimed at the key named by that code letter. For 中 (shown as k) this gives one mark. For 国 the existing test writes down that the character is shown as "l" with a single mark, and only RootMarks over the full code lgyi yields three. For the empty-code case the first root's line goes to an empty key's place.

Matching on code letters is wrong whenever a root's key differs from the code letter. 有 shows e while its first root lives on d. 我 shows q but its roots are on t, r, n, t. The same breaks for a code exception, where the dictionary letters don't follow the split at all. The first letter of each root pair in the root string already names its key, and that is what the line should follow.

So I want MarkRoots to decide the number of marks and each target key from the root string rather than from the code. A one-letter code expands to all roots, at most four. A two-letter code keeps its two marks, and a full code keeps one mark per root.

I could instead switch shownCode to the full code for such characters, but that would break the rule that the shown code is the shortest. The other tests still expect Label8 to match shownCode as it is, and 国 still shows "l". Keeping the code and changing only where the lines go is smaller and honest.

For the no-code case, the mark should carry the root's key ("k"), with its line to k's position rather than to an empty key.

The exception note is a separate field, codeNote, on CharacterAnalysis. AnalyseCharacter fills it from a compiled-in table of exceptions. That table lookup returns an empty string for characters whose split gives their code. The window needs a label that shows the note and is cleared when the next character comes in. Line endpoints should come from one helper that maps a key to its line end, so tests and drawing agree. The existing hard-coded coordinates for 中's k mark should stay valid.

In this file the tests should pin down the following:
- 中 now has two marks, on k and h, with the h line's start offset by 108·15.
- A data-driven table covers one-letter cases (有 → de, 我 → trnt, 不 → gi, 和 → tk, 国 → lgy), a two-letter case (爱 → ep) and a full code (镕 → qpwk).
- For every mark, the root's first letter equals its key, and the line ends at that key's line end.
- The 国 full-code check drops its now-false claim of one mark.
- 夔 carries "词典编码 uhtt 与拆分不一致", 国 carries an empty note, and the compiled exception table is non-empty.